The structure-tree code and its tests name file-local helper functions in lowerCamelCase (describe, node, indentOf, addRow, linkOf, nodeIcon, addNode, structureRows, rows, entries). Public free functions in the same area, such as BuildStructureTree, StructureNodeKey and StructureNodeLevelOf, use UpperCamelCase. Member functions like rebuild and addUnitProjects use lowerCamelCase. So a reader cannot tell a free helper from a method by its name. I want every free function in these files to follow the UpperCamelCase convention, with no change in behaviour, so the code reads consistently and new helpers have a clear pattern to copy.

The project's public free functions are already UpperCamelCase: BuildStructureTree, StructureNodeKey and StructureNodeLevelOf. Methods on StructureMatchingDialog, such as rebuild, addUnitProjects, addDivisions, showPickList and fillPickList, stay lowerCamelCase. The file-local helpers break that split. In the tree-building code, nodeIcon, addNode and structureRows are free functions. In the matching dialog, indentOf, addRow and linkOf sit in an anonymous namespace next to the LinkRole constant. The tests have describe and node in the structure-tree test, and rows and entries in the dialog test. Because they look like methods, a reader has to check where each one is defined to know whether it touches dialog state.

I mean to rename only the free functions, each to its UpperCamelCase form. The methods keep their names because they already follow the method convention. In the structure-tree test, both overloads of describe become Describe: the one that walks a QTreeWidgetItem recursively and the one that loops over a QTreeWidget's top-level items. The recursive call and the outer call have to move with them, or overload resolution breaks. The node helper builds the expected "indent caption|level|key" string. I rename it NodeText rather than plain Node. Node would read like a tree item, while this function only formats the text a tree node is expected to describe as, and the new name says that.

Renaming is cheap, but every call site has to follow. In the tree builder, BuildStructureTree calls StructureRows and NodeIcon once and AddNode at three levels. In the dialog, AddRow is used by rebuild, addUnitProjects and addDivisions. AddRow calls IndentOf internally, and fillPickList uses LinkOf twice for the unit and division queries. In the dialog test, Rows and Entries are used in several expectations. There is also a local RowSet variable named rows inside the dialog methods and BuildStructureTree. Renaming the test helper to Rows removes any visual collision with that name. In the dialog test, the link(...) calls inside TEST_F bodies are probably a fixture member, so they keep their name; I should confirm that before deciding.

None of these helpers has external linkage that other translation units rely on, probably. They live in anonymous namespaces or are test-local, so nothing outside these files should need updating. The compiler will catch any call site I miss. Still, I should grep for the old names across the project to be sure no other test or source refers to them, for example a second test reusing describe.

Behaviour must stay the same. I am not changing any SQL text, item roles, indent strings, captions or expected lists. AddRow still builds the control name from IndentOf(level) and the fourth column, or leaves it empty when the third column is null. BuildStructureTree still groups rows by DXGCID and DWGCID and adds division nodes only when withDivisions is set.

For tests, the existing cases are the right check, and they must pass with unchanged expectations. ShowsBranchesThatReachADivisionInKeyOrder, WithoutDivisionsUnitProjectsAreTheLeaves, RebuildReplacesTheTreeAndShowsOnlyTheAskedSide and EmptySideStillShowsTheProjectRoot pin down the tree shape through Describe and NodeText. The dialog tests pin down the row texts and pick-list entries through Rows and Entries. No new test is needed, since a rename adds no behaviour. A clean build plus these passing suites is the evidence that nothing shifted.